The test support code carries several private copies of the helper that asks Wine for the Unix path of a Windows path. These copies sit in the scenario helpers, the Wine drive and foreign-folder fixtures, and two test files, and they have already drifted apart. There should be one shared helper that every test uses, so that a fix to it lands everywhere.

The scenario header defines its own inline UnixPath. It looks up wine_get_unix_file_name in kernel32 and converts the path with MultiByteToWideChar. It returns a std::string, which is empty when Wine is absent or cannot answer, and it frees the result with HeapFree. The WineDrive and ForeignFolder classes each hold a private static copy that returns AnsiString. Two test files have their own copy, and those widen the path character by character through std::wstring. That widening is not the same as a CP_ACP conversion for non-ASCII names, so the copies can disagree. I am lifting the AnsiString version into namespace fwtest in the WineDrive support header as a free inline function. The scenario header and the two test files pull it in with a using-declaration, and the scenario header now includes that header.

Three things need a look. Callers in the scenario code that relied on getting a std::string now get an AnsiString, so each of them needs checking. The empty-result check must still mean "not under Wine". The existing tests that compare Unix paths should behave as before. The FolderTotals RunHost helper can also use this function to cd into the folder for /bin/sh.